The quick-call window tests build their console room by hand. They own a temp folder, scripted dialogs and a ConsoleApp. They start it ticked, resize and show the window, then click through the fixture window (the fixture button, the material list row, "编辑素材") to reach the material editor. The material window tests and the undo tests repeat this same boilerplate almost line for line. The quick-call test should use the shared console room setup that the other UI tests are moving to, so that opening the material editor and choosing a menu are written once. The test's behaviour must stay the same.

Today the Room in this test holds a test::TempFolder, ScriptedDialogs and a std::unique_ptr<ConsoleApp>. Its Start writes a .sc10 effect file into a subfolder, calls test::StartTicked, resizes the window to 1366×768 and shows it. It then edits fixture 2 through app->console->project and opens the material editor the long way: it triggers the 灯具 menu, clicks Command灯具(2), clicks list row 2 in List素材 and clicks Command编辑素材. Last, it fetches Form素材 with findChild. The quick() and material() helpers reach through app directly, and one test triggers the 灯具 menu through app->window->MenuAction. The sibling material-window and undo tests carry the same scaffolding, so I'm moving them all onto a shared test::ConsoleRoom base at the same time.

I'll derive Room from test::ConsoleRoom. Start keeps the file-writing part, then calls ConsoleRoom::Start() with default options. I think the defaults give the same 1366×768 shown window; that needs a check against RoomOptions. The fixture edits go through project(). The editor then comes from OpenMaterialEditor(2, 3), cast with qobject_cast to MaterialWindow*. quick() becomes Owned<QuickCallWindow>(), material() uses project(), and the menu trigger in the window-switch test becomes room.ChooseMenu("灯具").

Once the shared helper does the clicking, this file no longer needs the includes for fixture_window, console_ticks, find_widget, input and temp_folder. I'm assuming console_room.h brings in Find, ControlName, ClickButton and the rest transitively, but I still need to check that this compiles.

There is one ordering point. Start writes the effect file into the room's folder before starting the app. The folder has to exist at construction, before ConsoleRoom::Start launches the app, and the file has to be in place before launch. I'll keep that order.

I also need to confirm that OpenMaterialEditor clicks through the fixture window the same way the old code did. I shouldn't swap that for a direct console call. The old sequence left the material window as the window last shown, and the quick-call window's hide-on-switch behaviour may depend on that.

The existing tests stay as the check. PickAFileAndWriteItIntoTheMaterial should still find the editor and write into material (2,3). HiddenOnAWindowSwitchAndLegacyRows should still show the quick window hiding after ChooseMenu. If materials came back null, the first test that uses it would fail loudly, which is acceptable here.